The numbering-equivalence test for frames checks that results match the every-unknown reference for any thread count. However, every frame it builds is small, so the half band stays narrow. The multithreaded path, where threads share the update of each panel across several row blocks and column chunks, is never exercised. A bug there would go unnoticed. I want the test to cover a frame whose band is wide enough to reach that path, and to confirm the band really is that wide, so the case cannot quietly shrink back into the trivial path.

Today the fixture's run helper creates the work files, builds the stiffness and sizes the displacement arrays, but it keeps nothing about the band. The parameterized frame cases (two buildings, a lifting beam and an X-brace) are all modest in size. Running them under several thread counts therefore probably only shows that small bands give identical answers. The panel update, where threads split a panel into row blocks and column chunks, most likely never splits at all. The coverage gap is structural: no case makes the band wide.

I'll add a large building without floors, 24 by 24 with 2 storeys, to the case table. An assertion on the resulting band should guard it, because a dimension chosen by feel can drift as the numbering changes. After BuildStiffness succeeds, RunWith stores run.GetHalfBand() in a member. The test then checks that the value exceeds 128 for cases marked wide. I'll put a `wide` flag on FrameCase with a default of false, so existing entries stay unchanged and only the new one opts in. The test body has to keep a reference to the chosen case instead of calling build directly, so it can read the flag.

I still need to check that GetHalfBand exists on the run object and returns the band of the free-numbered run. The check must sit after RunWith with the free options and before Collect. That way halfBand reflects the run being compared, not the every-unknown reference. The 128 threshold is my estimate of where several blocks and chunks appear. I should confirm it against the blocking sizes in the solver. The comparison tolerances for displacement and reaction stay as they are. The new case must match them across all thread counts.